When a design rule file sets a very fine manufacturing grid, such as a mfgGridResolution of 1e-4, the built-in dummy layer values no longer fit the grid range. The file is refused, which is right, but the error says "Design rule file line N: ..." even though no line of the file holds the value. That sends the user looking for a line that does not exist. For values the file does not supply, the error should say that it is about the dummy layer, and should still give the value in um and in grid steps. Errors for real file lines should stay as they are.

Today `convert` walks the micrometre values of a table and calls `toGrid` on each one. On the first failure it reports "Design rule file line %d: %s %g um is %g grid steps, out of range", using `lines[i]`, the table name, the value, and the value divided by `LAMBDA_T2`. Then it returns false. The message always cites a file line. But not every value in these tables comes from the file. Some are dummy layer values that the reader fills in itself, and these probably have no line, or a line of 0. With a fine grid, one of these can overflow the `int16_t` range. The user then sees a line number that points at nothing.

My plan is to use the line number to tell the two cases apart. If `lines[i]` is greater than zero, the value came from the file, and I keep the current message word for word. Otherwise I say "Dummy layer %s %g um is %g grid steps, out of range", with the same table name and the same two numbers, so the user still learns which quantity failed and by how much. I also turn the loop around so that it continues early when `toGrid` succeeds. This keeps the two error branches flat, and a single `return false` follows them. I considered leaving out the line part only when it is zero and keeping the "Design rule file" prefix. That would still blame the file for a value it never held. Giving the source its own name is clearer. The check is `> 0`, not `!= 0`, so a negative or unset line also counts as not from the file.

Edge cases: the first failing value still stops the conversion, so there is at most one message per table, as before. Whether the dummy values really carry a line of 0 or less is something I should check where the tables are filled in. If they carry some other placeholder, the test will show it.

The test for refused files has to change too. Its assertion builds the expected text by putting "Design rule file " in front of each case's message. A dummy layer error does not start with that, so I move the prefix into each expected string and let the assertion match `c.message` directly. This is a mechanical edit of every existing row, and the texts they check stay the same.

The new case is a physicalRules file with only `mfgGridResolution` set to 1e-4. It expects "Dummy layer spacing 5 um is 50000 grid steps, out of range". This pins down several things: the file-line prefix is gone, the table is named "spacing" (probably the name the dummy table is converted under), and both the um value and the grid-step count are printed. Its `firstVariantToo` flag is false, because the first variant converts nothing and so never reaches this message.

The shared checks in the loop also cover this case. The reader must return 0, the tables must be byte-for-byte what they were before the attempt, and an 'E' message with the text must appear. So a fine grid that overflows a dummy value is refused cleanly, with no partial update, and the existing per-line errors still match their old text.